Each Xvfb test server stamps its environment with an owner tag that is fixed when the code is compiled. The build tree is then baked into the binary. The tag should come from whatever the tests' launcher sets. That way the after-test leftover check finds servers by the tree actually running them, without a compile-time setting.

Today the XvfbServer constructor copies environ into the child's environment. It drops any existing VX_XVFB_OWNER entry, matching on the name followed by '=', and appends kOwnerVariable=kOwnerTag. kOwnerTag comes from the compile-time macro VX_XVFB_OWNER_TAG. So the owner is whatever the binary was built with, and it overrides the value of the environment the test runs in. I would rather the launcher own this: it sets VX_XVFB_OWNER to the build tree, and the server just inherits it. That lets me drop the filter loop and the owner string, and pass environ through unchanged. The env vector is still built before fork, as the nearby comment about not allocating after fork requires.

The header has to lose kOwnerTag and its comment, and its usage notes should say the variable is inherited. The build setting that defines VX_XVFB_OWNER_TAG probably needs removing. The launcher, probably alongside testing/Xvfb/check-none-left, needs a look to make sure it really exports the variable. If it does not, servers would carry no tag and escape the check. A test should start a server with VX_XVFB_OWNER set and confirm the Xvfb process's environment holds that same value.